The start-up catch-up benchmark only covers 1,000 overdue daily events. It judges the catch-up against writing every record back one at a time. That baseline is generous: a catch-up that rewrites the file once per record still passes.

The benchmark never covers one-off events that must be removed, or a file near its full size. So a catch-up whose cost grows quadratically would go unnoticed. I want it to cover removal and moving-on at both sizes, and to hold the catch-up to a small multiple of reading the file once and replacing it once.

Today the benchmark builds one template of 1,000 daily records, all due in February, with the clock set in March. catchUp restores that file outside the timed part and runs a fresh Scheduler's nextmsg. It then checks that the status starts with "Next Event: " and that no message was shown. readOnce walks the records with forEach, and its ratio is only reported. The ratio that decides the exit code is catchUp over writeEachRecord, with a limit of 3.0. writeEachRecord writes all 1,000 records individually.

So the floor being measured is per-record writing, which is exactly the cost I want the catch-up to avoid. The scheduler is moving to a single readAll and a single replaceAll, rebuilt from the image's pieces. The matching baseline is therefore one readAll plus one replaceAll of the same records, and I fold both into one benchmark, readAndReplace.

Two blind spots matter more than the baseline. First, once events are never exercised. Catching those up means removing them, and removal through EventFile::remove rewrites the file each time, so it would probably grow quadratically. Second, at 1,000 records a quadratic step can hide inside a constant factor. The rebase that matches records, which now looks them up by checksum instead of scanning, is also only stressed by a large file. So I parametrise catchUp over a kind (OnceEvents or DailyEvents) and a record count (1000 or 32767), using ArgsProduct. 32767 is probably the most the file holds. main builds one template per combination, named by kind and count.

The success check has to follow the kind. Overdue once events should all be removed, leaving the status at kNoEventsText. Daily events should be moved on, leaving a "Next Event: " status. In both cases no message may be shown, since everything catches up silently.

readAndReplace always restores the daily template for the given count. For the daily kind it mirrors the catch-up's real work. For the once kind it is an upper bound, since that catch-up writes an empty file. I still key it by count only, and I pass 0 as the first argument so the run names line up as readAndReplace/0/<count>. Its loop reads and writes back the same contents, so the file keeps its size across iterations.

The limit becomes 4.5 for each of the four pairs. The aim is within 3x of one read and one replacement, and about 1.5x is expected on a quiet machine. 4.5 leaves 3x headroom over that, so the check fails on a change in the order of growth rather than on noise. I'll say this in a comment beside the loop. Before relying on these numbers, the scheduler must actually take the single-replacement path. The change counter should let it skip rebasing when nothing else wrote the file. Otherwise the once-events case at 32767 will blow well past the limit, which is exactly what the test should pin down.